In the HTML renderer, a rotated run (an `<R a="90">` element) is always drawn from the left edge of its bounds, even when the line is mirrored and laid out from the right. Upright text moves to the right edge but turned text does not, so right-to-left and right-aligned lines show rotated runs in the wrong place. A turned run should sit where an upright run in the same spot would.

Today THtmlLinePass::DrawRun sends upright text to DrawText with context_.TextFlags, so mirroring is respected there. The rotated path calls TextOutRotated at bounds.Left and bounds.Bottom minus the text height, and ignores context_.Mirrored. In a mirrored line the run therefore starts at the left of its bounds, while an upright run would end at the right. The fix is to pick the x origin from the edge the line starts from. When mirrored, that is bounds.Right minus MeasureRun(run), so the upright cell's far edge meets the right side. Otherwise it stays bounds.Left. The vertical placement stays as it is. Rotating the bounds themselves would be the other option, but the comment already speaks in terms of the run's upright cell, so shifting only the origin keeps the same model.

The test fixture scans a fixed 30 rows. A run turned by 90 degrees rises above its baseline, so the new test blanks a 200 by 90 bitmap and draws into Rect(0, 60, 200, 90). The ink scan must read bitmap_.Height() rows, not a fixed count. The test draws WWWW rotated. When the case lays out from the right, the first black column should be past 100. Otherwise the last black column should be before 100.